For a partnership (client status "03"), Form 3's net worth row takes the partners' closing capital from a raw database sum across partner rows. The other report lines total the amounts as each line is displayed, under the user's amount format. The partnership figure should be totalled the same way, so the form agrees with the other statements and with itself.

Right now the partnership branch of fillForm3 opens a query with YearSumList over the partner detail table. It filters on cType set to the share-capital code and inlines the closing nIGDID into the SQL text, then copies the recordset straight into the row with FillGridRowFromRecordset. The database adds up the unrounded partner amounts. Elsewhere the lines are being moved to LineOfRows under ctx_.state.AmountFormat: sumOf, DirectSum and InterestSum, and the non-partnership branch probably goes through figures.sum. With several partners, the capital shown for a partnership can therefore drift from the sum of the per-partner figures as displayed.

I'll fetch one row per partner with YearColumnList, bind nIGDID as a parameter, and combine the rows through lineOfRecordset. A small partnersLine(nIGDID) helper keeps this reusable for the other capital rows. The row is then written with writeYears, like the other branch. If there are no partner rows, the result is whatever LineOfRows gives for an empty list, and that still needs a look. A test should use several partners whose amounts round differently and pin that the row equals the total of the displayed values.